Saving a whole world is slow. Every chunk is compressed one at a time on a single thread before its record is written, and a world holds a few hundred thousand chunks, so this part alone takes seconds while the other cores sit idle. Saving should use the cores the process is allowed to use. Each chunk must still get exactly the record it would get from single-threaded compression, in the same order, and a chunk that fails to compress must still be reported so the save is marked incomplete.

Right now both World::serializeData and OperariusTalpinis::writeRecord loop over their chunks, call compressChunk(c, false) on each, and stop or flag on a null record. The cost is the per-chunk compression itself, which takes some tens of microseconds per chunk, and the loop runs it serially. I'll put a shared helper next to compressChunk. It takes an array of chunks, a count, a thread count and an output array, and fills records[i] for chunks[i]. The calling thread works too, and an atomic counter hands out chunks 16 at a time so threads don't fight over single items. I won't spawn more helpers than count/16. A thread count of 0 or 1 means only the caller works. If std::thread creation throws system_error, fewer threads simply do the work. Both callers then check records by index, so error messages still name the right chunk key. writeRecord should go in batches of 4096 so memory stays bounded, and the output keeps key order. The thread count comes from usableCores().

The test should compare every record with the one compressChunk makes alone for that chunk. It should cover zero chunks, counts just under, at and over the share size, zero threads and many threads. It should also check that each record still points at its chunk's covering map, since nothing is taken.